The header that describes the RBD package format also declares the command line's run-wide state: the output root name, the open package stream, the index counter, the package length, the warning flag and the warning and exit functions. Any code that only wants to read or write packages, such as a library that opens a package into a table of entries, inherits all of that. The format's sizes and offsets also exist only as struct layouts. I want the format declared once and on its own, usable by every reader and writer, with the run's state kept where the run lives.

Right now this header declares the on-disk records and checks their layout with static_asserts. It defines the version and the two group kinds, and declares `header_msg` as an extern array of 57 bytes whose definition lives in some source file. Below the in-memory `RBDPackage` it declares `package_name`, a `FILE *fp`, `num_indices`, `package_size`, `RBD_Warning`, `warnings_printed` and the noreturn `RBD_Exit`. It includes `<cstdio>` only for that `FILE`. So any file that includes the format also sees one process-wide stream and one process-wide exit path, and nothing separates "what a package is" from "what this run is doing".

That matters now because a second consumer is arriving. The code that opens a package into a `kr_package` table, and the walk it shares with the command-line loader, both need the format. Neither should touch a global stream or call exit. The table code also wants the header and record sizes as plain numbers, to bound how many entries a package's length can justify, and byte-level writers want the comment and name offsets. Writing 1024 or 96 again in each of those places would scatter the format. Using `sizeof` and `offsetof` everywhere is possible but reads poorly in arithmetic.

So I name the sizes and offsets once and tie each one to the structs with a static_assert: header 1024, record 96, comment at 16 over 1008 bytes, name length at 32, name at 33 over 63 bytes. The name offset is checked against `RBDGroupHeader`, the length and field against `RBDFileHeader`, and the existing asserts already put the file header's name at 33. If either the constants or the structs drift, the build breaks. `header_msg` becomes an inline constexpr array, so the comment is a compile-time constant visible to every reader and needs no out-of-line definition. The current definition has to be deleted or it will collide. If the literal plus its zero byte grows past the array size of 57, compilation fails.

The run's state leaves this header. `num_indices` and `package_size` move to the loader, which defines them, and a file descriptor `package_fd` replaces `fp`. The loader now reports fatal errors through `RBD_Fatal` from the messages header. `package_name`, `RBD_Warning`, `warnings_printed` and `RBD_Exit` still need homes, probably in the output or driver code, and every file that relied on this header for them, or for `<cstdio>`, needs a look so it includes what it uses.

Most of the pinning happens at compile time through the asserts. Beyond that, a test should build a package byte by byte with the named constants and check that it loads. It should check that a wrong comment is still rejected, with the whole 57-byte `header_msg` compared. And it should check that the table code builds and runs without any of the command line's globals.